The trend plot window lags behind what users expect, and its saved pictures are weak. The time axis uses a date-time axis that splits its range into even steps, so the ticks land on awkward, non-round times. When the user zooms, nothing states exactly which range is on screen. PNG exports come out at the window's own pixel size, which looks soft in a report or on a finer screen. The plot should label ticks at round times and name the visible range in its subtitle. Exported PNGs should be sharper, at twice the window's pixels. Bad samples must still show as gaps.

At present TrendChart gives each trend a set of QLineSeries, one per polyline between bad samples, plus a QScatterSeries for lone good samples. The time axis is a QDateTimeAxis whose label format is chosen from the range length. The window tests check that bad samples become gaps by walking `w.chart->series()`, casting each to QLineSeries and counting the non-empty ones. I am moving drawing out of Qt Charts into a CurveItem that paints reduced polylines, and keeping only an empty legend line per trend. Walking the series would then find nothing, so that test has to change. I will read the polylines through a new `Drawn(index)` accessor. The test checks that no drawn point falls below 10 and that `starts` holds exactly two runs, one on each side of the bad stretch. With that change this test file no longer needs the QLineSeries include.

The zoom test gets a check on the subtitle. After a wheel zoom, the title should contain both ends of the range shown in "dd/MM/yyyy HH:mm:ss" form, joined by " to ". ShownText rounds milliseconds and switches to a format with milliseconds only below 10'000 ms. The test computes its own text the same way, rounding and using the seconds format. That only matches if the zoomed range stays at or above that length, so I need to confirm it does in this test. If the test ever passed through the millisecond format the check would silently break.

For PNG export I render the chart view into an image of twice the view's size, with a device pixel ratio of 2 and a white fill. This replaces `grab()`, which only ever gives screen pixels. The save test should now expect the image size to equal `chartView->size() * 2`. The SVG path stays as it is. I am not touching the test's save-dialog expectation, and it should still hold.